Opening a single table in the browser reads the whole catalogue of a SQLite (and PostgreSQL) database. The browser asks for that table's fields and then its indexes, and that counts as a second table read. Browsing one table should read only that table. Comparing several tables should still switch to the bulk read.

Right now SqliteBackend::snapshot increments m_tableReads on every call. Once m_tableReads goes past one and nothing is bulk-loaded yet, it calls loadAllTables. The browser asks for columns and then indexRows of the same table, and both go through snapshot. So the second call alone sets off the bulk read, even though no second table was ever asked for. PgBackend::relation has the same flaw through m_relationReads. I don't want to drop the threshold or count columns and indexes separately. Instead I will remember which table m_single holds, as m_singleName, and return m_single directly while nothing is bulk-loaded and the name matches. The name has to be cleared before loadOneTable runs and set only after it, so a failed read leaves no stale name. close() must reset it too.

For the test I need the backend to expose catalogueLoaded(). A shared template helper can then run against either backend. It opens the table, walks its index names, and expects no bulk load and non-empty fields. Opening a second table must then trigger the bulk load.